The platform test helpers keep their own temporary-folder type, which makes a uniquely named folder under the system temp folder and cleans it up. The fakes already provide the same facility. The two copies should become one, so that the naming and cleanup logic lives in a single place and the test-support code shrinks. The tests must still get a fresh folder that only the owner can access and that is removed afterwards.

Right now TempDir builds its name from the process id and a static counter. It needs getpid or GetCurrentProcessId for that, which is the only reason unistd.h is included. It then wipes any leftover folder, creates the folder, restricts it to owner_all, and removes it with its contents in the destructor. The fakes header already has ScratchDir, which makes a fresh temp folder with an atomic counter, so TempDir duplicates it. I will derive TempDir from fakes::ScratchDir and include fake_platform.h. The Windows and resource includes stay, because CpuMs still needs them.

Callers read the public member path as a std::string. So I keep that member and initialise it from ScratchDir::path() rather than renaming it at every call site. Because the base class is constructed first, the base path already exists when the member initialiser runs. The constructor body only narrows the permissions to owner_all, since I should not assume ScratchDir does that. Cleanup now comes from ScratchDir's destructor, and I should confirm it removes the whole folder tree. A test should check that the folder exists, is owner-only, and is gone once the TempDir is destroyed.